The comment explaining why PNG writing forces the Up row filter says only that Up was faster and no larger. It gives no per-filter numbers, so a later reader cannot see the trade-offs behind the choice. Record the measurements so the decision can be checked or revisited.

In write_png_start, after setting the zlib strategy, the code calls png_set_filter with PNG_FILTER_UP and no other filter. The comment above it says that at level 9 zlib's match search dominates the time. It claims that Up alone left zlib about 30 % less work than libpng's adaptive choice, with files no larger. That is a conclusion without the evidence behind it. Anyone who wonders whether None or Sub would be faster has to measure all over again.

I plan to add the per-filter times and sizes, in seconds and kB, for a 640 × 480 photograph and for 1024 rows of the 4096-wide photo-like bench picture. The note also needs to say why the choice stays as it is. Only None is faster on both pictures, and it gives a much larger file. Large data is instead deflated on two threads, which is probably done elsewhere and worth confirming. The code does not change, so only the comment text needs care and there is nothing new to test.